The sources don't follow one layout. Some lines wrap at a narrow width and others don't, macro continuation backslashes line up at different columns from file to file, and short switch cases are squeezed onto one line. Reformat the code to one consistent style with a wider line limit, so reviews of later changes carry no formatting noise. Behaviour must not change.

The error-state guard macro in this header pads its continuation backslashes to a narrow column. Related files use narrow layouts of their own for their macros: the slot check, the argument check, the syslog wrapper. They also break some conditions early and put single-statement switch cases on one line. The cause is probably that no shared formatter configuration has been applied. I want one width, about 120 columns going by the other files, with backslashes aligned at the right margin, joined lines wherever they fit, and every case body on its own lines. That way any future diff shows only real edits.

This is whitespace only. The guard still calls ErrorState, sets TLIBC_ERR_CHILD when bSetCode is true and the state is negative, and returns failRet or busyRet. The risk is a macro continuation. Every line except the closing "while (0)" must still end in a backslash with nothing after it. The check is that everything builds and the existing tests pass unchanged, and that a whitespace-insensitive comparison finds no token differences.